The bounds check on a Polish map has to find a bad coordinate anywhere in a large file and name its line correctly, including a last line with no line end. It should also report a folder, a missing file or a pipe as "cannot be read" rather than letting a build start from it.

The block reader hands out a map's head and then its sections one at a time, each whole, cut at every occurrence of a mark such as "[PO" or "POLYLINE]" the way PolishSections cuts them. Only the current block and the section being handed out are held, and the file is read through a descriptor opened at the start. That already suits the bounds check, which only needs lines. So I would pass "\n" as the mark rather than write a second line reader. A plain getline loop would be the obvious alternative, but it would bring back the whole-file or name-based reading the reader exists to avoid. The header comment then needs to say that "\n" is a valid mark, so a reader knows lines are an intended use.

Edge cases: with CRLF files each piece still ends in "\r", so the check has to tolerate that. The final line may have no "\n" and must still be handed out. Line numbers must keep counting across block boundaries. A test should build about 2 MB of sections so the bad line lies past the first block, and expect the message to say "line 120004". Opening a FIFO with no writer must not wait, and where that is handled still needs a look. The test should cover a folder, a missing file and a pipe, expecting each problem to name the file and say "cannot be read".